The source has drifted from one consistent layout. Access specifiers sit flush with the class keyword, include order is not alphabetical, one-line function bodies appear in some files and not others, and some lines run past the width the rest of the code keeps to. The whole tree should follow a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The PlayerLibrary header shows the drift well. The track_search include sits ahead of track_data, which breaks the alphabetical run of library includes. The public and private labels start at column zero. The firstKeyedName declaration is wrapped at arbitrary points, and the playlistTrackIds declaration runs past the width the rest of the code keeps to. Other sources have the same kinds of drift: one-line function bodies in the string-array, terminal-progress and test-helper code, case labels with the statement on the same line, and long expressions in the bench and tests. Fixing these by hand file by file would drift again, so I want the formatter's output to be the reference. That means access specifiers indented two spaces inside the class, members at four, includes sorted, short function bodies always expanded onto their own lines, and a fixed column limit with arguments packed greedily before wrapping.

One edge case is adjacent string literals such as "\xC3\x89" "cole" in the sorting test. The formatter splits them across lines. That is harmless because the compiler still joins them, but I should check that the test's meaning is unchanged. Reordering includes could expose a header that relies on an earlier include. So the real test is that everything still builds and the existing suites and bench pass unchanged. No new test is needed, since behaviour must stay identical.